The crash-state test checks that after any crash the lesson reads back as the lesson before or after the step under way. Its steps where another program touches the files do not include the way many editors save: write a new file, fsync it, and rename it over the old name. Without a folder fsync that rename may not survive a crash, so the edit can vanish even after later saves. I want the test to include such a save and to accept losing exactly that edit, but still reject anything else.

Today each entry in `steps` names the change to the expected `LessonLists`, an optional `outside` action on the `MemoryDisk`, and whether the program closes. The crash check compares what `Store(crashed).Read()` returns with `after[step]`, and accepts `before[step]` only while the step is not done. The same rule guards the nested check for a crash during recovery. Crash states are grouped by step and by whether that step has finished.

The gap is editor-style saving. If another program writes a temporary file and renames it over level 4, the file data is fsynced but the rename is durable only once the folder is synced. Until then a crash can bring back the old level 4, and that can happen after our own later steps have returned. The strict "new, or old if not done" rule would report this as a violation. It is not one: our store cannot make another program's rename durable.

I will add a step that appends "sun/zon" to level 4 through a create-then-rename. If the folder refuses new files with `EACCES`, it falls back to an in-place `Overwrite`. Each step also gets an optional `undo` callback that takes the outside edit back out of a lesson, with a small `Drop` helper to remove the first matching entry from a level. A blanket loosening, such as allowing any earlier lesson, would hide real bugs. So I will build an explicit set of allowed lessons for each crash state instead. It starts with the new lesson, adds the old one when the step is not done, and then, for each outside edit still at risk, adds a copy of every lesson so far with that edit undone. Two edits at risk together then cover every combination.

Which edits are at risk comes from `states.Pending(prefix)`. Each pending operation's `phase` probably gives its step index, and I keep each outside step that appears. Consecutive repeats of the same step collapse, and the list is cached per prefix because both the grouping and the check ask for it. One thing I need to confirm: every outside step that can appear as pending must have an `undo`. The earlier outside step in the sequence has none, so it presumably syncs everything it writes and never shows as pending. If it ever does, calling its empty `undo` would throw. I also make `done` false while the current step is an outside step. An outside step has no save of ours that returned, so the old lesson stays acceptable until its writes are durable.

The grouping has to separate states by how many edits are at risk, so sampling does not merge states whose allowed sets differ. I fold the count into the group key as the old value times four plus the count. That assumes fewer than four outside edits are ever at risk at once, which holds with the steps in this sequence. Both the first read and the read after a crash during recovery use the same `isAllowed` test, so recovery gets no looser rule than the plain read.

The test should show that crash states after "red 1->2", or even after close, may read level 4 without "sun/zon" only while the rename is still pending. Once it is durable, a missing "sun/zon" must fail. Any lesson outside the allowed combinations, for example a half-moved word, must still be reported, with the leftover files shown as before.